When the centre-and-width window options clash with a window given by corners, or the width comes without a centre, the error message names a fixed option. It may not be one the user typed. For example, a height given without a centre is reported under the width's name. Error messages should instead name an option the user actually gave, so the message points at their own input.

Right now CheckCentreOptions builds its messages from the names stored in CentreOptions. The clash with the window text always starts with c.centreName. The missing-centre case always starts with c.widthName, even when only the height was typed. The reading keeps flags and values but not which rows were seen, so the check can't tell what to blame. I'll have ViewReading record the row names in the order they are read, pushed in ReadOptionTokens right after FindOption succeeds. A small TypedName helper then returns the first name in a given preference list that appears in that record, or the first listed name if none does.

CheckCentreOptions then needs the reading as well, so its signature changes. Every caller has to be updated, which still needs a look across the project. For the clash I prefer centre, then width, then height. For the missing centre I prefer width, then height. The missing-width message stays as it is, since the centre is known to be given there. Tests should cover a height-only argument list naming the height option, and a corner window plus width only naming the width.